When a web view is torn down but the host window lives on, the leftover window procedure unhooks itself from whatever later message finds it at the front of the chain again. That rewrites the window's procedure at an unpredictable moment and can confuse other code that subclasses the same window. The window's procedure should stay stable until the window is destroyed, with messages still reaching the earlier procedure.

Once there is no view, passOnWithoutView looks up the procedure saved under kLeftInChainProperty and forwards to it, falling back to DefWindowProcW if none is saved. It also checks on every message whether WebViewHost::hostWindowProc is again the current procedure. If so, it removes the property and writes the saved procedure back with SetWindowLongPtrW. That swap happens inside message dispatch, on whatever message comes through first. It probably clashes with other subclassers that have saved or compare the current procedure. Calling the W setter may also change the window's character-set handling, though I still need to check whether that matters here.

I'm dropping the self-unhook entirely rather than trying to make it smarter. The host procedure stays in place as a plain forwarder, and the property is cleaned up only on WM_NCDESTROY. Forwarding through CallWindowProcW is unchanged, and so is the DefWindowProcW fallback. The cost is one extra hop per message for the rest of the window's life, which I accept. I should still check whether any other code assumes the host procedure disappears once it is back in front. Tests should pin down two things. After the view is gone, the value at GWLP_WNDPROC stays the same across messages while they still reach the saved procedure. On WM_NCDESTROY, the property is removed and that final message is still forwarded.